File errors in the descriptions code travel as plain integers. LastIoError, RiffLayout::IoError, ForeignTags::Error and the readers' return values are int or uint16_t, so casts and the magic 215 for "bad format" are scattered around. One platform DOS-error type should carry them everywhere. The header should also say how the writers report failure.

Right now RiffLayout::IoError is an int with a comment saying it holds the DOS error of a failed open, size or read. LastIoError is a thread_local uint16_t, and errBadFormat = 215 is declared beside it. Callers such as ReadInfoChunk and LoadMpeg keep int locals and narrow them with static_cast<uint16_t> when they store the result. The File methods already return errors that compare against platform::errAccessDenied and errNameTooLong. So the platform layer probably has, or can have, a DosError type in platform/doserror.h. I use that type for every field, local and return value, replace errBadFormat with platform::errBadFormat, and drop the casts. Comparisons with 0 and the `if (DosError e = ...)` pattern still need to compile, so DosError probably converts to an integer. I still need to check that.

In this header, IoError becomes platform::DosError, defaulting to errNone. I also note in the header that the writers return no error and leave the file as the failed step found it, and that FindChunk records its result in LastIoError. readInfo gets [[nodiscard]]. A test should check a few things. An unreadable path should leave LastIoError at errAccessDenied or errNameTooLong. A non-WAVE file should give errBadFormat. A successful read should give errNone.